When the music player screen is pushed onto a navigation stack, it shows the generic back button instead of the app's styled one. The player should show the custom back arrow image in its navigation bar, with an accessible "Back" label. Tapping it should return to the screen below, and the song should keep playing. The player should match the rest of the app's look and stay usable with assistive technology.

Today viewDidLoad in MusicPlayerViewController sets the title from the song, wires up volume and repeat, and syncs the duration and seek time. It never touches navigationItem(). So a navigation controller that pushes the player probably falls back to its default back affordance rather than the skinned arrow. I'll give it a dedicated helper called from viewDidLoad and declared privately in the header. The helper builds a custom ui::Button with the "backButton.png" background image, a fixed 34 by 26 size and an accessible name of tr("Back"). It wraps the button in a ui::BarButtonItem as the left bar item and sets hidesBackButton so the stock button doesn't also appear. Setting this in viewDidLoad means the item exists once the view is built, which is when it is first shown.

The click handler asks navigationController() at tap time and pops with animation only if one is there. When the player is presented modally rather than pushed, a tap simply does nothing, and Done or Escape still dismiss it. Popping must not stop playback. The test should push the player over a plain view controller and force the view to load. It should then check that the left item's custom view is a ui::Button with the backButton.png normal-state image and that hidesBackButton is true. Finally it should click the button and assert the controller below is on top and the player is still playing.